When a folder typed into setup holds a character that Windows-1252 cannot represent, it is quietly saved with "?" in its place, and later scenery reads fail. Such a folder should be refused with a message naming the character. Accented folders should keep working.

Today SetupDialog::OnNextStep turns the typed text into Windows-1252 with ToAnsi, which writes "?" for any character outside the code page. ConfirmSetup then stores that damaged folder as though it were good. I want the conversion to sit next to ConfirmSetup, in a ConfirmTypedSetup that takes the QString. It gets the text from PathTextOfEntered in the file-system layer, warns with the refusal text when there is one, writes nothing and returns false. Otherwise it hands the bytes to ConfirmSetup. I am not making ToAnsi strict, because other callers still rely on the "?" fallback. A separate ToAnsiExactly covers the strict case.

The empty-text check in the dialog now looks at the QString. A dialog test should check that "Tōkyō" gives an Exclamation message containing "U+014D", that no settings file appears, and that the dialog stays open. It should also check that "josé/Bibliothèque" is stored as Windows-1252 bytes. A build test should confirm that the accented demo folders, including a Wine prefix under an accented user name, find all 15 airports.